During the scan's quick pass, late replies are meant to be seen rather than lost, yet a serial port is closed after every exchange. A late reply that arrives between two exchanges can be dropped along with the driver's queue. A device server connection that had to be reconnected also goes unnoticed, even though the line went unwatched meanwhile. The scan should watch the serial line continuously during that pass and release it once the pass ends. It should also treat a reconnected device server as a gap in what it saw. The scan's timings should reflect when the reads actually ended.

Right now the link opens the port anew for each exchange and each Listen, and closes it at the end. For a device server, seeLateBytes only stops the purge. For a serial device, closing it between exchanges means bytes that arrive while it is closed never reach a discard or a read. The fix is to keep the serial device open between exchanges while seeLateBytes holds. The port layer gains a serialKept state. The link gets a ClosePort that calls PortCloseKept. The scan calls it where it clears seeLateBytes, both after the quick pass and at the end of ScanBus. Otherwise the device would stay held after the pass.

There is a second gap. When opening the port finds a device server's connection gone and makes it again, nothing reports it. I'll record that as lineUnwatched using PortRemade. Exchange resets the flag first. Listen treats it like a lost port and returns -1. The quick pass records an unwatched span with PlanListen from requestStartUs. I'll also record readEndUs when the reads finish, so the plan uses that time instead of SteadyMicros() taken later. The test should show the serial device held exclusively after each exchange and after a Listen while late bytes are watched. A reply injected between two exchanges should be counted by the second exchange's discard. Nothing should stay held once ClosePort runs, and an ordinary exchange should never keep the device.